The statement in ProcedureT1 that picks the block result does not match the layout the project's formatter produces. A formatting check would flag it and add noise to later reviews. It should be brought into the formatter's style with no change in behaviour.

In ProcedureT1, the result after SendBlock is a single ternary. If the outcome is kProgrammed, it takes protocol::kBlockProgrammed. Otherwise it waits through ProgrammingWait with the "Waiting for Vel 2 to program block" message and a 68 s timeout. The alternatives are aligned under the initialiser, the second on one long line, which probably runs past the column limit. The formatter prefers to break after the equals sign and indent the whole conditional. Other files are getting the same treatment (include order, a long ReportRatio call), so I am applying the formatter's own output rather than hand-tuning a layout it would undo.

This is a whitespace-only reflow. The condition, both branches, the wait message, the timeout and the Cancelled and kNoResult checks that follow all stay exactly as they are. There is no edge case to consider. A test only needs to confirm that the build still succeeds and that a formatter check over the file reports no differences.